The list control source does not match the project's formatting style. The closing brace of the anonymous namespace has no `// namespace` comment. Several statements run past the column limit, including the `while` loop in GetSelectedRows, the font fallback line in UseFixedPitchFont and the InsertColumn call in SetColumns. Others are wrapped where the formatter would keep them on one line or split them differently. Other source files have the same kind of drift. I want this file brought in line with the formatter's output so that reformatting produces no noise in reviews. No behaviour should change.

The file works correctly, but its layout is not what the formatter produces. In UseFixedPitchFont, the wxFontInfo builder chain sits on three lines with hanging dots. In the same function, the fallback `if` that switches to a plain wxFONTFAMILY_TELETYPE font sits on one line together with its assignment. That line exceeds the limit, and so does the selection loop in GetSelectedRows. The InsertColumn call in SetColumns breaks after the alignment conditional instead of before it. The anonymous namespace also closes with a bare brace.

The matching fixed-pitch font helper in the terminal view, along with other files, shows the same pattern. The fix is to apply the formatter's output rather than re-wrap by eye. That means splitting over-long single-statement `if` and `while` bodies onto their own indented line. It means collapsing the builder chain onto one continuation line. It means breaking the InsertColumn arguments so that the conditional and the width travel together, and adding the `// namespace` trailer comment. Doing it by hand in only this file would risk disagreeing with the tool again on the next run. So the same pass probably belongs across the other files that drift, such as the terminal view, the table view and the hive parser.

I need to be careful that the re-wrapping touches only whitespace and line breaks. The fallback condition in UseFixedPitchFont must still check both `!font.IsOk()` and `!font.IsFixedWidth()`. The loop must still stop when GetNextItem returns -1. The column format must still choose wxLIST_FORMAT_LEFT for left-aligned columns and wxLIST_FORMAT_RIGHT otherwise. Braces are not being added around single-statement bodies, so the control flow is unchanged.

No new test is meaningful for a layout-only change. The check that matters is that the code still builds, and that running the formatter over the file afterwards leaves it unchanged. Existing behaviour of the list control should be unaffected: the selected rows, the column setup and the font choice all stay as they are.